The shared test helpers now live in the quilmo::test namespace. The test code still reaches them through temporary global aliases, which were meant to last only until the branches moved over. This test fixture should name the helpers by their real namespace so the aliases can be removed.

This fixture calls runAsStandardUser from expectNoFailuresAsStandardUser and holds a ScratchFolder member named scratch_. Both are written unqualified. They compile only because the helper headers end with global using-declarations, and those declarations carry a comment saying they go once the branches have moved over to quilmo::test. I am removing those aliases, so every unqualified use breaks. The fix is to qualify both as quilmo::test::runAsStandardUser and quilmo::test::ScratchFolder.

I could add a file-local using-declaration instead. I prefer full qualification because it matches what the other test files use for the same helpers, and the point of this work is to stop relying on aliases. Nothing else here should change: the scratch_{"reg"} constructor argument, folder_ derived from it, and the GTEST_SKIP path taken when the child cannot drop root all stay as they are. The check is that the suite builds once the global aliases are gone and these tests run the same as before.